Benchmarks and tests find the skin directory, and the screenshot output directory, through compile-time macros. These macros differ by target: LUMENO_BENCH_SKIN_DIR for benchmarks, LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT for tests. The emoticon skin test is dropped silently whenever its macro is missing. Every benchmark and test should get these paths from one shared place, so they all agree and no test vanishes when a macro is absent.

This benchmark's main builds its bench::ChatClient from the LUMENO_BENCH_SKIN_DIR string literal. Its sibling benchmarks use the same macro. The test support code and the test suites use LUMENO_TEST_SKIN_DIR instead. The emoticon table test is fenced in #ifdef LUMENO_TEST_SKIN_DIR, so it quietly drops out of any target that lacks the define. Two macro names for one directory is the root of the drift. I route every caller through a single accessor, lumeno::test::build::SkinDir(), declared in tests/support/build_tree.h. I add lumeno::test::build::ScreenshotDir() beside it for the screenshot output. The other option is to unify the macro name, but that keeps the paths tied to per-target compile definitions.

The accessor appears to return a narrow string. Qt callers switch from QStringLiteral to QString::fromUtf8, and this ChatClient call passes it directly. I still need to confirm that ChatClient's constructor accepts that type. The build files probably have to define the paths once for the new support unit. The emoticon test must now always build, run, and write emoticons.png under ScreenshotDir().